When the game runs on a software OpenGL renderer, DXT-compressed DDS textures make it very slow. The renderer decodes a compressed block for every texel it samples, and that work takes about a third of a frame in the town. On such a renderer, the decoded texels should be kept after loading so they are not decoded again at every sample. Every mip level must hold exactly the texels the driver would have decoded, and hardware renderers should go on keeping the compressed blocks. Separately, a loaded DDS texture should report whether it is fully opaque.

At present, TextureDDS::Upload sends each level of the parsed DdsImage through GLExt.CompressedTexImage2D and stops there, so the texture stays in S3TC form on every renderer. On a hardware GPU that is what we want. A software rasterizer, though, has to decode a block per texel fetch, and that accounts for the town's poor frame time. The cheapest fix inside this file is to let the driver do the decoding once. After the compressed upload, and only when IsSoftwareRenderer() is true, I read each level back with glGetTexImage as GL_RGBA and GL_UNSIGNED_BYTE. Then I re-specify it with glTexImage2D as GL_RGBA8. Decoding the blocks myself on the CPU would mean a second decoder that could drift from the driver's output. Reading back means the texels match exactly.

The order of the calls matters. Replacing level 0 with an uncompressed format while the other levels are still compressed makes the texture inconsistent, and the driver could then read the remaining levels from storage it has already dropped. So I read every level into a separate buffer before I replace any of them. Each buffer is width × height × 4 bytes. For that size to be right, the pack and unpack state must use alignment 4 and row length 0. I wrap the whole step in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and glPopClientAttrib, so the caller's pixel store settings come back unchanged.

Load also starts recording opacity. It sets mOpaque to false at the start, then sets it from DdsImage::IsOpaque() once parsing has succeeded. A failed load therefore never leaves a stale true behind. I need to include <vector>. The test should load a real multi-level DDS file on a software renderer and check that each level reports GL_TEXTURE_COMPRESSED as false. It should also check that each level's texels equal a direct decode by the driver, and that glGetError is clean. On hardware the test should skip.